When the reference data changes and a composition or buffer page that is closed gives new figures, the main window says only "The tabs show those that come from it." The message should name which tab figures now take the new values and which stay as they were because they do not come from the page.

Right now onPageFollowedReferenceData gets only the changes text from the page's sigReferenceFiguresChanged signal. For a closed page it adds one blanket sentence saying the tabs show what comes from the page. It cannot do better than that, because it does not know which figures changed. So the signal has to carry the captions of the changed figures, such as "vbar" or "density at 20 C", and both the composition page and the buffer page must emit that list. The slot's declaration changes to match.

I will add a helper, tabFiguresOf, that maps page captions to the tab figures they feed. It follows the rules takeCompositionFigures and correctForTemperature use for which source each figure comes from. The three vbar captions all lead to the same Sample tab vbar, so the helper removes duplicates. While the page is open, nothing about what the tabs take is known yet, so that wording stays. A test should change the reference data with each source setting and check both the "Taken on the tabs" list and the "Left as they were" list.